Escaping every byte of a string as a percent sign followed by two upper-case hex digits is written out twice: once in the speech code for the online speech address and the speech page, and again in the FTP upload code for remote file names. The two copies can drift apart. There should be one shared, documented encoder in the platform text codec layer that both places use, with the same output as today.

Right now the speech file has a private PercentEncodeBytes in its anonymous namespace. It reserves three output bytes per input byte and calls snprintf with "%%%02X" on each byte cast to unsigned char. PercentEncodeUtf8 and SpeakByPage both call it. The FTP upload code has EscapePath, which does the same thing without the reserve. Both copies encode every byte, letters and digits included, so a GBK or UTF-8 name reaches the server or the speech service unchanged. I want a single definition next to the other byte-level helpers in platform's TextCodec, declared in its header with a comment describing exactly that rule.

I won't keep snprintf. I'll index a "0123456789ABCDEF" table with the high and low nibbles. The output stays identical, upper case with two digits per byte, and I can drop <cstdio> from both callers. Taking a std::string_view lets both the std::string arguments here and the FTP remote name pass without a copy. The unsigned char cast still matters for bytes 0x80 and above, which non-ASCII GBK and UTF-8 text contains. Both call sites here switch to platform::PercentEncodeBytes. The FTP file needs to include TextCodec.h, and its comment moves to the call. A test should check that the empty string gives an empty result, that ASCII letters are escaped too, and that a high byte such as 0xB0 gives "%B0" with upper-case digits.